Packages written by KVN_MakeKpk2 come out the wrong size. A single 14-byte member is padded to 32 bytes on its own, giving a 164-byte file that does not end on a block boundary. The member should take 16 bytes, and the whole file should be padded to whole blocks.

The one-file project test currently expects the package to be 96 + 36 + 32 bytes. Its comment says the 14-byte "PRINT \"hello\"\n" member takes 16 bytes and is then rounded to 32. So padding is applied per member at a coarse granularity, and nothing aligns the total. The result is 164 bytes, which is not a whole number of blocks. The intended layout keeps the member at its 16-byte padded size, making 96 + 36 + 16 = 148, and rounds the file as a whole up to whole blocks, giving 160.

The real fix belongs in the packaging code, which needs a look. The member padding has to shrink, and a final pad to the block boundary has to be added once, at the end. Padding every member to block size would not land on 160 here, and it wastes space with several members and does not match the stated layout.

In this test I replace the arithmetic with the literal 160 and rewrite the comment to explain how 148 becomes 160. That pins the final total rather than the per-part rounding. Later cases to consider are a total that is already block-aligned, which should get no extra padding, and multi-member projects. The null-directory checks that return kErrFileOpen stay unchanged.